The canvas selection tests have grown repetitive. Several cases restate behaviour that other tests already pin down, either elsewhere in this suite or in the geometry, drawing and command suites. Examples are keeping moves inside the image, stopping an edge handle before the opposite edge, a second shift-corner resize, and handle visibility on a non-interactive canvas. One case, the marching-ants tick, checks cosmetic detail. I want the selection suite cut back to the cases that each say something distinct about lifting, pasting, resizing and committing, so that it is easier to read and to keep up to date.

The selection fixture holds a range of cases. Most deal with what the selection alone owns. These include lifting and moving as a single change, a lifted transparent colour coming back as plain transparent, a too-wide paste staying pinned at zero, shift-corner aspect resizing, resizing from the starting image, and transparent floating pixels not erasing what lies under them. Mixed in with these are cases that mostly restate rules that live in the geometry helpers or in the general canvas plumbing. I want to drop those and keep only the first kind.

MovesStayInsideTheImage pushes a drag past both edges and checks the clamped rect. The geometry suite has MovesStayInsideTheImageWhereTheyFit, which probably covers the same clamping at its source. EdgeHandleStopsOnePixelBeforeTheOppositeEdge looks like a controller-level copy of ResizeMovesOnlyTheHandlesEdgesAndNeverCrosses. I should confirm that the geometry test really asserts the one-pixel floor before I lean on it. LiftingAndPuttingBackUnchangedWritesNothing belongs to the same family as the drawing suite's "unchanged gestures write nothing" idea. The drawing-side version of that idea is being trimmed too, so no separate selection copy is needed. HandlesOnlyUnderTheSelectToolOfTheMainCanvas checks that handleAt goes quiet when setInteractive(false) is set. MarchingAntsAdvanceOnePointPerTick checks a phase of -2.0 after two ticks and two redisplay requests. That last one is animation detail that is unlikely to catch a real regression.

ShiftCornerResizeKeepsTheAspectRatio has two halves. The first drags bottomRight on {2,2,4,2} and expects {2,2,8,4}. The second resets by switching tools to pen and back to select, then drags topLeft on {6,6,4,2} and expects the bottom-right corner to stay at (10,8). The second half tests the same ratio rule from a mirrored corner. The tool switch it needs in order to clear state also makes the test harder to follow. I'll keep only the first half. That still shows the rule works through the controller.

I considered rewriting the redundant cases as parameterised geometry tests instead of deleting them. The controller cases do little beyond calling into the geometry functions, so moving them would only swap one duplicate for another. Deleting is simpler.

After removal, the file still has to compile cleanly and should not leave unused helpers behind. HandlesOnlyUnder... was the consumer of handlePoints and the scale value s in this file. I need to check whether anything else here still uses them, and drop the include or alias if nothing does. The same care applies to the sibling suites being trimmed alongside. The geometry test file loses its std::vector use once HandlePointsSitOnCornersAndEdgeMiddles goes, so its <vector> include can go too. The drawing file keeps the shift-constraint test, now starting straight from the diagonal drag. I should check that the press-then-drag sequence there still drives a fresh redraw without the earlier horizontal step.

No new test is needed. What matters is that each remaining selection case still passes and still states one distinct property. These are: a lift-move-commit is one write; lifted clear pixels come back as kClear; an over-wide paste pins at x zero; shift keeps the aspect ratio; resizing scales from the original image; transparent floats don't erase. After the cut, I'll run the whole canvas test binary to make sure no fixture helper went unused or broke.